The guarantee that command-line setting overrides never reach the saved defaults is currently checked by a store test that loads settings, applies overrides, and compares the file. That test belongs with the command-line tests and should be stated there, so the guarantee is pinned where overrides are parsed and the comments point at the right place.

Right now the guarantee has two parts that live apart. The options test, SettingsOverridesComeFromTheTable, checks that --delay changes s.frameDelay for the run, and its comment tells the reader that "the store test" shows the value is never written. That store test, StoreTest.OverridesAreNeverStored, writes kDefaults, loads through a DefaultsStore, applies the overrides from parsing --snow 5 and --no-music, then checks that the file still reads back as kDefaults. It only checks one path: load, override, and nothing saved. It is a store-fixture test, but it sits directly after the options test, just above the editor, crash and full-disk section.

I am removing that fixture test and changing the comment to say "the command-line test shows none is ever stored". So a test in the command-line tests has to carry the guarantee, probably by running the real entry point with overrides against a temporary store and checking that the stored bytes stay unchanged, including after anything that saves. I still need to confirm that test exists and covers both a numeric override and a --no- boolean, so no coverage is lost. The other store tests stay as they are.